The version-record step of BlockingStage::install still uses the owned-descriptor type from the binaries module and the pointer-plus-length form of write_all. Descriptor handling is being consolidated on the base library's helpers. This step should use those, with unchanged behaviour: the file is still created exclusively, fully written and fsynced.

Today the version-record block in install() opens the record under the staging directory with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It wraps the result in quarn_binaries::UniqueFd and calls quarn_base::write_all with record.data() and record.size(). I want this block to use quarn_base::UniqueFd and the overload of write_all that takes the record directly. That matches the download hashing code, which now uses the base descriptor type, and it removes one more place that spells out a length by hand. I assume the base header already provides both the type and that overload. That still needs a check, including whether this file includes the right header.

The open flags, the fail() calls with their messages, and the fsync stay as they are. So the error paths still report "cannot create" or "cannot write" with the record name. I am not widening this into other changes such as adding O_NONBLOCK. A test should check that the staged record's bytes match the record exactly, and that a pre-existing entry at that name still fails with "cannot create".